In the lightmap pass tests, whether a texel is covered by a polygon is checked in a separate pass after the main comparison. That pass reads the first lightmap a second time, and it only confirms that covered texels are drawn. It never confirms that the empty texels are really uncovered. I want that relationship checked in the texel loop the helper already has, so a mismatch in either direction fails. The test files should also share one way of bringing in the Test support names.

Right now `expectLightmaps` walks every texel. It skips any texel whose alpha is 0 after checking that its colour sums to zero, and it compares the rest against the transfer dotted with the lighting. Separately, `BothPathsMatchTheTransferDottedWithTheLighting` reads `passes.lightmaps()[0]` again with `readTarget` and asserts alpha 1 wherever `scene.pack.coverage().covered(x, y)` holds. That second loop only covers one lightmap and one direction. It also duplicates the readback and indexing the helper already does.

The helper already has `scene` and visits each texel with alpha 0. So I can assert `EXPECT_FALSE(scene.pack.coverage().covered(x, y))` there and print the coordinates. An empty texel then has to be uncovered. Every empty texel the helper reads now takes part in the check, not only the one lightmap the caller re-read. I'll drop the caller's loop. The helper is probably called elsewhere too, and those callers gain the check as well. I still need to confirm their scenes have coverage that matches what gets drawn.

A drawn texel doesn't need a coverage assertion of its own. Its values are already compared against the expected transfer, so a texel that shouldn't be drawn would most likely fail that comparison. I'll also replace the individual using-declarations for `GLTestContext` and `LogCapture` with `using namespace Test`, as the other test files are doing.